Today the tool can't record the commands it actually writes to an engine. Only the engine's own lines are seen. A dialogue log needs both directions, each time-stamped as it happens. The outgoing commands should appear once they are fully written, not when they are merely queued.

Right now CommandWriter pops each queued text and calls process_.sendLine outside the lock. Nothing hears about the outcome. LineSink only gets the engine's lines and overlong notices on the reader thread. I'm going to give LineSink an onWritten callback and let the writer hold a LineSink pointer, set through tell() under the mutex. It starts null, meaning nobody gets told. In writeQueued I'll copy sink_ while still holding the lock, and only call onWritten when sendLine reports success. That keeps a failed or partial write out of the log. Reporting at post() time would be simpler, but the time stamps would then be wrong for anything waiting in the queue.

ProcessLink::start has to call writer_.tell(&sink). The scripted test link has to call onWritten in send(), and its deaf handling moves from receive() to send(), so a deaf link logs nothing. The lane test should pin down the full logged sequence in order, both directions, including the option commands.